The test suite has redundant or boilerplate checks. For example, the sim call-name test spells out several exact platform function names even though a round-trip loop already covers every call. Trim this duplication so the tests stay readable and cheap to maintain, while keeping the coverage that matters.

The test CallNamesAreThePlatformFunctions currently asserts three exact name strings from simCallName: GetPropertyData, CreateIOProcID and RemovePropertyListener. It then loops over every SimCall up to DeviceStop and checks that simCallFromName(simCallName(call)) gives back the same call. The loop already shows that names and enums map one to one for each value. The hardcoded strings only add a check that the text matches the real platform function. One anchor is enough for that, because it still catches a mapping that round-trips but uses invented names. I keep a single reverse check: "AudioDeviceCreateIOProcIDWithBlock" must resolve to SimCall::CreateIOProcID.

The same cleanup runs through other tests. Repeated try/catch blocks become an errorOf helper, and the hand-forwarding ReportingHardware subclass now derives from MockAudioHardware. A few overlapping cases are removed. The loop bound stays tied to DeviceStop being the last enum value. If new calls are added after it, that bound needs another look.